The picture preview window lands in the wrong place the first time it opens. When a picture is shown before the window has ever been on screen, it comes out too large for the screen, or its title bar and edges run past the screen, as if it had no frame at all. Once the window is already open, later pictures are placed correctly. The first showing should fit the screen the same way, frame included, under a window manager. Without a window manager, the preview should still show and should not keep working away in the background.

Today showPicture calls show() if the window is hidden and then works out the frame as frameGeometry().size() minus geometry().size(). It passes that, with the picture size and the screen size, to preview::windowGeometry, resizes the client area to the outer size minus the frame, and moves to the outer top-left. The comment assumes the frame is known once the window exists on screen. It is not. The window manager frames a new window asynchronously, after show() has returned, so on the first showing the two sizes are equal. The frame comes out as zero, and the window is sized and moved as if it had none. Later calls see the real frame, which is why only the first picture goes wrong.

I move the sizing and moving into a place(QSize) member so I can run it twice. Before showing, I note whether this is a first, unframed showing: the window is not visible and frameGeometry().size() equals geometry().size(). In that case I place it at once, so something sensible appears, and then wait for the frame. No event reliably announces it, and a zero-delay single shot fires too early. So a QTimer owned by the window checks every 20 ms. As soon as the two sizes differ, and the window is still visible, it calls place again with the captured picture size. Then it deletes itself. Without a window manager no frame ever arrives, so the timer also gives up after 50 tries, about a second. The declarations and their comments go in the header. The scroll bar policies stay switched off around the placement as before.

A test should check that the helper placed on windowGeometry keeps the whole frame on screen for a given frame size. Under a platform without a frame, it should check that the timer removes itself after its tries and that showing the window again does not start a new wait.